When the listener repair also rewrites the tnsnames.ora files of other Oracle homes, nothing in the final verdict reports it. The user should see those extra notes at the end of the verdict, each on its own line, whether the repair succeeded or failed.

Today StartRepairWatch takes only whether files changed and the listener.ora path. The watch stores these, and WatchVerdict returns JudgeRepair(findings) unchanged, so the verdict text comes only from the findings. The repair is going to copy and rewrite the tnsnames.ora files of other registered homes. It then has things to tell the user, such as which files it touched. Those notes belong at the end of the verdict, because a message box shown earlier would be lost behind the restart and the watch. So I give StartRepairWatch a vector of closing lines. The watch keeps its own copy and appends it to verdict.lines whatever JudgeRepair decides. Passing the lines in is simpler than having the watch look up the other homes itself, since only the repair knows what it did.

Because the watch copies the lines, the caller's vector does not need to outlive the call. A later watch replaces the old lines, which matters when another repair starts in place of a running watch. RestartServices has to pass the lines through. It now returns false when no watch was started, so the caller can show those lines some other way. A test should check that the closing lines appear after the judged lines on both a good and a bad verdict, and that a new watch drops the previous watch's lines.